The dialog tests are meant to act like a user who changes every control in a window. Today they only reach the controls that are visible when the window first opens. Any control that sits on a tab page other than the current one is skipped, because it is not visible then. As a result, settings on those pages are never exercised. The test should change every control on every tab page, and change each one only once.

Right now changeEveryControl collects all child widgets of the dialog into QPointers. It then skips any widget that has been deleted, is disabled, or is not visible to the dialog, and acts on each remaining one. A widget on an inactive page of a QTabWidget fails the isVisibleTo check, so it is never touched. Simply dropping the visibility check would be wrong. That check also filters out controls that an earlier change hid, and those are out of a user's reach. So the better approach is to make those pages visible the way a user would, by switching tabs. I will turn the existing loop into changeShownControls, which takes a set of widgets already handled. changeEveryControl will call it once for the opening view. Then, for every QTabWidget in the dialog, it will set each page current in turn and call it again.

The done set matters. Controls outside the tab widget stay visible on every page, and without the set they would be stepped or toggled again on each pass. Toggling a checkbox twice would put it back to its original value. Widgets are marked as done only once they pass the enabled and visible checks. That way, a control that is hidden at first can still be changed later when its page shows. Nested tab widgets are probably covered too, since findChildren finds them, though an inner tab widget on a hidden page is still gated by visibility. The tests that use this helper should now catch state lost on non-default pages.